The unit reader misses many force, moment and stress units that US and older metric drawings use. Moments written length first, such as "in-kips", "ft-lb" or "ft·kip", are rejected. So is "kN*m". In force, moment and stress fields, "lb" and "lbs" are read as weights, although that practice means pound-force. The units k (kip), kgf, tf, bar, psf and ksf are not recognised at all. Users have to retype values that engineers write every day. Each should convert exactly to the field's unit. Words of another quantity must still be rejected, and a pound in a weight field must stay a weight.

Today matchWordAt finds the longest table entry at the cursor and then goes by its kind. A length word only reads a power after it. A force word can take one joiner (·, ⋅, -, . or /) and then a length word, which makes a moment, or after a slash a stress. The joiner set is written out inline, and it has no *. So force-first moments work, but a moment that starts with a length ends as a bare length followed by text the reader cannot use. The pound is an entry in the weight chain, so "lb" in a kN field is the wrong quantity and fails.

The table additions are plain. k and kips share the kip ratio. The kilogram-force and tonne-force use standard gravity, 9.80665 m/s², expressed in kN. Bar is 1/10 N/mm². Psf and ksf divide the pound-force by a square foot of 92903.04 mm², and I keep the exact decimal digits of the lbf ratio. "k" is one letter, so it matches by case only. Longest match still prefers kN and kip where they apply. I also need the lbf entry's index, which I get with entryIndex the way the mark entries get theirs, and I guard it with a static_assert.

For the pound I do not add lb as a second force entry. That would make the lookup ambiguous and would break weight fields. Instead, an isPound test (weight quantity, imperial chain, rank 2) lets matchWordAt swap in the lbf entry when the field is force, moment or stress. The matched length stays that of the original word, so "lbs" and "pounds" are consumed whole. A weight field still reads "2 lb" as a weight, and a test should pin that.

For length-first moments I could run the force branch backwards. It is cleaner to add a check to the length branch before the power is read. After the length word I skip one optional joiner, look for a force word there (the pound counting as lbf), and require a word boundary after it. The size is the force ratio times the length ratio divided by 1000, because forces are in kN and lengths in mm, which gives kN·m. The result is a moment with chain and rank cleared. I pull the joiner set into joinsUnits, with * added, and the force branch uses it too, plus its own /. The length-first path takes no slash, since length per force means nothing here.

Edge cases follow. Only one joiner is skipped and blanks are not joiners, so "5 ft lb" stays a length followed by stray text and is invalid in a kN field. "in." followed by something that is not a force falls back to the normal length path, because momentAfterLength returns false and leaves end untouched. Touching words like "ftkip" work, while "ftkipx" fails the boundary check. Because the result is a moment, "6 in-kips" in a length field and "6 ft-kip" in a force field are both rejected by the usual quantity check.

The header comment listing accepted words needs updating: k, kgf and tf as forces; lb and lbs in force, moment and stress fields; moments either way round, with kN*m; and bar, psf and ksf as stresses. The tests should pin the rejections above. They should also pin "6 psf" in a kN field and "5 k" in a stress field as invalid, plus exact conversions for ft-kips, in-lb, kgf/cm², bar and psf.